When the explanation view's window opens or moves onto a monitor whose scale differs from the system's, its tab control, tab labels and page text stay sized for the system's dpi. They come out too small or wrongly placed. The view should lay itself out and size its text for the dpi it actually shows at, as the other views are being made to do.

Right now CreateTabControl sizes the tab control from GetClientRect of the window. CreatePage takes the window's client rect, runs it through TCM_ADJUSTRECT, and insets the page by hard-coded pixel margins. It then sets the page's line rect once and gives the rich-edit text a fixed twip height. None of this knows about the view's dpi. I want to override CView's new ChangeDpi. It should first do what every view does, which is place the window and controls and scale their fonts, and then handle the page inside the tab control.

The page is a child of the tab control and has no control place of its own. So I compute its area from the tab control's client rect, in a helper, PageArea. I can reuse that helper at creation and again on a dpi change. The tab height follows the tab font. The side and bottom margins, though, are system-dpi pixels, so scaling the whole rect is wrong. The line-break rect has to be reset after every resize, and the page text has to be zoomed whenever the dpi differs from the system's. The tab padding grows with the label font, and the control measures tabs when it gets that font. So padding has to be set before ScaleControlFonts, or the tabs come out the wrong size. A test should check that the page at 96 dpi matches today's placement, and that at 144 dpi the tabs and page text grow while the lines still break left of the scroll bar.